The partner card's side pages still feel unfinished. The quick view dumps every column of the archive under raw field names, and dates show in ISO form. Movements, invoices and warehouse items should instead show a chosen set of columns with readable Italian captions, and the invoice VAT columns should carry the configured rates. Dates should appear in the usual display format. The contacts page should say plainly when a card has no contacts rather than show an empty grid. Users also need a way to browse for photo files and for attachment documents instead of typing paths by hand.

Right now quickViewClick takes every column from st.columns(path), runs a SELECT * with the view's where and order clauses, and uses each column's name as its header. Each cell goes through fmt::value. That works, but for movements, invoices and warehouse items the grid is wide and hard to read. Dates stored as ISO strings come out as "2026-05-04" and not in the format the rest of the UI uses. The invoice VAT columns are called iva4, iva9 and iva19, even though the rates they hold come from settings.

My plan is a per-view list of column and caption pairs for views 0, 1 and 5. The query selects only those columns, joined with commas, and the grid uses the captions as headers. Views that have no list fall back to every column, with the name as both column and caption, so scadenze, ordini and preventivi show the same columns as before. I'm putting this list in code and not in a settings table because it is fixed per view. The one dynamic part is the invoice VAT captions. Those I build as "IVA " plus s.text(u"Magazzino", u"IVA 1/2/3 predefinita"), so the header follows whatever rate is configured. The three scadenza and three payment-flag columns come from short loops.

For dates I check each value: if it is a string that QDate::fromString with Qt::ISODate accepts, I show it through fmt::date, otherwise through fmt::value as before. This is a heuristic. A text field that happens to hold an ISO date would also be reformatted. In these archives that should be rare and probably harmless. I'd rather do this than keep per-column type flags, since the stores apparently hand dates back as strings anyway. The column count now comes from the headers list, which matches the SELECT order, so rows[r][c] lines up with it.

On the contacts page I add a centred label, "Nessun contatto presente per questa scheda anagrafica", above the m_contacts grid. The label needs a QLabel* m_noContacts member in the header, set to nullptr, and it gets an object name so tests can find it. At the end of loadContacts I show the label and hide the grid when rowCount() is 0, and do the reverse otherwise. Both branches, including the StoreError catch, fall through to that code, so an unreadable archive also shows the empty message.

For photos, each row gets a "Scegli..." button next to the line edit. It opens QFileDialog with an image filter and fills the edit only when a file was picked, so cancelling keeps the old value. For attachments, a double-click on column 3 opens a file dialog and writes the chosen path into that cell's item. That should go through the existing itemChanged handler and be saved like a typed edit, though I still need to confirm the handler reacts to column 3 changes. I also assume the item in column 3 always exists after loadAttachments; that needs a check too. This file needs the QFileDialog include.

The test should seed a partner and movement rows where one row matches cod_cli, one matches cod_forn and one matches neither. It should then check that the movements view lists two rows, that the header in column 3 reads "Cod.articolo", that the first date reads 04/05/2026 and that the supplier's description appears. For invoices it should check that the column 5 header carries the configured VAT rate, such as "IVA 22", even when there are no rows. Finally it should check that on the contacts page, with no contacts, the label is visible and the grid is hidden.